The helper that fetches a VDS provider's interface from an enumerated object can report success without handing back any interface. A QueryInterface that answers S_OK with a null pointer, or a positive non-S_OK code, reaches the callers looking like success. Each caller has to re-check the pointer itself and invent an error code, and a caller that forgets would use a null provider. The helper should follow the same rule as the other VDS operations that hand out objects: it answers 0 only when the interface is really there. Otherwise it answers a failure, leaves the owner empty, and still reports whether the provider is the dynamic one.

Today `_getProviderByUnk` takes a raw `void** out`, and callers fill it through `provider.put_void()`. The first QueryInterface for IVdsProvider goes through BlObtained, but when it fails the function returns that raw hr. A positive, non-S_OK answer therefore comes back as a non-failure with nothing in `out`. The second QueryInterface, for the requested iid, is called directly on the provider, so S_OK with a null pointer is passed straight up. Because of this, both `walkSwProviders` and `_getDiskByScanSwProvider` test `FAILED(got) || !provider` and turn the "succeeded but empty" case into E_FAIL. The header already says the object-handing operations "answer 0 only with the object there". This helper sits above that sentence, so it has not followed the rule.

The fix belongs in the helper, not in the callers. I'll make `out` a `BlComPtr<T>*` so the function owns the result. It resets `out` first, so a reused owner cannot keep a stale interface. On the first failure it returns `BlObtained(*out, hr)`, because no interface is handed back even on a positive code. For the second call it uses the owner's own `QueryInterface(iid, out)`, which counts S_OK without the interface as a failure. Leaving `void**` and keeping the null check in every caller would repeat the duplication the header rule is meant to remove. The function is made a template so the owner's type follows the interface asked for. Its definition stays in the source file, so I add an explicit instantiation for `IVdsSwProvider`, the only interface callers request. The header comment should say this.

Once that holds, both callers drop the `!provider` half of the check and return `got`/`hr` unchanged instead of mapping to E_FAIL. The `*dynamic` flag is still worked out before the second QueryInterface, so a provider named "Dynamic Provider" is reported as dynamic even when the software interface is missing. The existing diagnostics test depends on that (E_NOINTERFACE, `dynamic` true, `software` empty), and it only needs to pass `&software` instead of `put_void()`.

Tests should use a scripted provider whose QueryInterface can answer S_OK with a null object for IID_IVdsSwProvider. The helper must then return a failure, leave the owner empty, and still set `dynamic`. A second case has the first IVdsProvider query answer a positive code with no object and checks for a failure and an empty owner. The callers that walk providers should stop at such a provider with that failure rather than E_FAIL.